The script checker builds its own table of keyword lengths every time one is constructed. That table only makes sense next to the command list, and `findCommand` gets no benefit from it, so callers have to test the length themselves before looking a keyword up. Sorting the findings into file order at the end of a run is also a hand-written, budgeted insertion routine that is hard to follow. I want the keyword-length knowledge to live once, beside the commands, and be used by every lookup. I want the final ordering to be simple and obviously stable, with the reported findings and their order unchanged.

Right now `ScriptChecker`'s constructor walks `scriptCommands()` and sets a bit in the `keywordLengths_` bitset for each keyword's size. Three places consult that bitset. `dispatchPass` uses it to stop early when the line's length matches no keyword. `checkPassedOverLine` uses it as a shortcut to the "is not a command" finding. `checkListNumber` uses it as a guard before `isKeyword`. The fact itself, which lengths some keyword has, is fixed by the command table and knowable at compile time. So I'll compute it there as a constexpr array and expose a small predicate next to `findCommand`. I'll also have `findCommand` reject a wrong length before its linear scan, so `isKeyword` gets the fast path for free. The checker's member and its `<bitset>` include then go away.

With `findCommand` filtering by length, the extra test in `checkListNumber` is redundant and can go. In `checkPassedOverLine`, the early branch only avoids a loop of `equalIgnoringCase` comparisons that should all fail when the lengths differ. The code after that loop then gives the same "is not a command" report and sets `passingOver_`. So I expect to drop the shortcut with no change in output. I still need to read the tail of that function to confirm it really reports identically, including the once-per-run behaviour of `passingOver_`. `dispatchPass` keeps its early break but calls the shared predicate.

One edge case matters. `std::bitset::test` throws for a position past its size, while the new predicate must simply answer false for any length above `kScriptLineLength`. So I'll bound-check before indexing the array. Whole-line lengths are probably capped by the reader, but trimmed text and arbitrary `findCommand` arguments should not depend on that.

For the findings order, the present loop rotates each finding into place with `upper_bound` and `rotate`. It spends a move budget of `8 * size + 64` and falls back to `stable_sort` when the findings are far out of order. It is clever, but the common case is already sorted. The known exception is a command that reports its first line after its body, which `stable_sort` handles fine at these sizes. Checking `is_sorted` first and stable-sorting only when needed is much plainer. It keeps the same guarantee: findings at the same line and column stay in the order they were found.

Tests should cover several things. A command whose first-line finding comes after findings from its body must come out in file order. Two findings at the same place must keep their discovery order. Lines of a length no keyword has must still give exactly one "is not a command" finding for a run of passed-over lines. A miscased or blank-padded keyword must still get its specific message. `findCommand` must return null for empty text and for text longer than `kScriptLineLength`, without faulting.